The control, SM, redundancy and forwarding dialog features each carry their own copy of the same command-push logic and the same "read first" guard on writes. Fold that duplication into a single shared place so the dialogs behave alike and future fixes land once.

Today ControlFeature derives straight from Feature and defines a private push(qint16 code). It does nothing when window().chosenLink() is Link::None; otherwise it pushes the code onto session().dispatcher().stack(). bt_writeCtrl_Click repeats the guard found in the SM and redundancy features. If m_filled is false, it shows a NoIcon box titled with QApplication::applicationDisplayName() and kReadFirstText, then returns. If m_filled is true, it pushes serial_cmd::WriteControl. ForwardingFeature also has a private refusedUnread(bool filled), which is probably the same check. Every copy is identical, so the clean fix is a base class between Feature and the dialog features that holds push and a pushWrite(filled, code) helper.

For ControlFeature, I switch the base to DialogFeature, include its header, and drop the private push declaration. The constructor's initializer passes context and parent up the same way. The QApplication include goes away too. One thing to confirm is that kReadFirstText still resolves where pushWrite lives. A test should check two things. First, writing before a read shows the read-first box and pushes nothing. Second, with no link chosen, nothing is pushed at all.